Scenario files for the device simulator cannot control how long an erase takes. Every simulated unit, whether serial or network, and its module always erases at the fixed default speed. Tests of slow or quick erases, such as timeouts during flashing, therefore cannot be written. Scenario authors need an `erase-ms=` setting on unit lines and on network unit lines.

Right now `applyUnitLine` accepts only a fixed set of keys through `onlyKeys`. The programming-related ones are `program-error`, `step-ms` and `stall-at`. When any of those three is present, it fills a `ProgrammingFaults` and applies it. `ProgrammingFaults` already holds an `eraseMs` field, but no scenario key reaches it, so the erase time always stays at its default. The fix here is to add `erase-ms` to the allowed keys and to the condition that builds the programming faults, then read it with `number32` like `step-ms`. If I only added the key to the list, the setting would be silently ignored whenever no other programming key appears on the line. That is why the `has` check needs it as well.

Network units take a separate path. `applyNetworkLine` builds a `SimNetworkUnitConfig`, so that config needs an `eraseMs` that defaults to `ProgrammingFaults{}.eraseMs`. `SimNetworkUnit` then has to push it into both the core's and the module's programming engines. The scenario header comment should document the key too. Tests should check that a unit line carrying only `erase-ms` changes the erase duration, and that a network line changes it for both the unit and its module.